A widget file can declare an enormous banner count, such as 2147483647, and pad itself with lines the design never uses. The program then builds and writes far more banners than the file describes, and it keeps every junk line in memory. I want memory and output to grow only in proportion to what the file really holds. Any count up to the players' limit of 1000 banners should still be believed. Every design the program saves must come back whole: a saved design of 5,000 banners still returns all 5,000. Reading a file must give the same design whether or not its unused lines are kept.

The reader trusts `m_nTotalPages` up to `kMinBannerLimit`, currently 1024. Beyond that, the existing test `AHugeCountInATinyTableCannotExhaustMemory` only covers a tiny table. How the limit grows with the table's size needs a look. If it grows with the entry count or the byte size of the whole table, then a file padded with a million junk lines earns a huge banner count. Every junk line is also parsed into `m_mapParameters` and kept. So the cost follows the declared count and the padding, not the design.

I am tightening this in two places. First, the count is believed freely only up to the 1000 banners the players show, so `kMinBannerLimit` becomes 1000. Past that, each further banner must be paid for by 400 bytes of banner keys and values. Junk keys do not count toward that budget. A plain cap at 1000 would cut off saved designs larger than that, which I will not do. The 28 keys the program writes for one banner take at least 405 bytes, so any design it saved always pays for itself. A file that names each banner with one short key, like "m_PgDelay-N = 1", pays about 17 bytes per banner. It therefore gets roughly one banner per 400 bytes of file, not one banner per line.

Second, junk should not occupy memory at all. I am adding a predicate, `IsDesignParameterKey`, that `CPageletConfigFile` can apply while reading. It has to be exact, because whatever it rejects must be something `ReadDesignParameters` would have ignored anyway. It accepts a global key only with no index, and a banner field only with a canonical non-negative index. That means it rejects "m_PgDelay-", "m_PgDelay-01", "m_PgDelay--1" and "m_PgDelay-1x". It also rejects "m_appWidth-0", "m_nTotalPages-1", unknown fields, wrong case, the empty key and "Version". If the predicate disagrees with the parser, filtering could change a design, so the tests compare a filtered read against an unfiltered read.

Around this, `CGlintra::ReadConfigFile` passes the filter. After reading or writing, it drops the file form with `ReleaseFileForm`. Writing streams the parameters straight into the file through an emitter, so `SetNumber` and `WriteField` become templates over an emit callable. That way a large design is not copied into a table first.

The unit tests should pin down four cases. A 5,000-banner saved design reads back exactly 5,000. A maximal count over 200,000 junk lines yields exactly 1000. A maximal count over 200,000 sparse keys falls between 1000 and 200000*17/400. A count of 1000 over junk is kept. In each case `m_aTexts` must match the count. A second test should list the accepted and rejected keys, and check that a filtered read holds fewer entries, gives an equal design, and keeps the third banner's text. An end-to-end test should bound peak memory and the size of the output against the input file's size.